The log, status and write-error helpers, together with the readers of the working folder and the beam recomputation, all take the whole console. That means they require a live operator port and the axis controller channel, and they show their warnings straight in message boxes. As a result they cannot run or be tested without a dialog and a controller. These operations should depend only on the state, the dialog fields and some place that receives their messages, so they can be exercised headlessly. The behaviour the operator sees must stay the same.

Today `writeLogEntry`, `reportWriteResult`, `setStatusText` and the `logPathFor` helper take a `Console&`. They reach into `console.ui`: a warning box with Warning icon, OK button and OK default when a file first fails to write, and `setText(ControlId::Status, …)` when the status text changes. Apart from that they touch only `console.state` and `console.fields`. The same holds for the log helpers, the setup/status loaders and the stored-beam display; the beam commit code also closes the dialog with `closeDialog(2)`. Nothing in them needs the controller channel. The cause is that `Console` bundles the port, the channel, the state and the fields into one struct.

I'm splitting out a `ConsoleCore` that holds the state, the fields, `beforeFailureExit` and a reference to a `MessageSink`. `Console` derives from it and from a `UiMessages` adapter that turns `report` into a box and `fieldChanged` into `setText`. The alternative would be to keep `Console` and stub `Ui` in tests. That still drags in the channel and would keep every box's button layout spread across call sites. A sink with `report(text, icon)` is narrower. So in this file `reportWriteResult` reports with `Icon::Warning` and `setStatusText` calls `fieldChanged`. `writeLogEntry` and the helpers move to `ConsoleCore&`. `tryWriteLogEntry` and `onClear` keep `Console&` for now, which still binds them to the port. Functions these call, such as `stopOnOpenError` and `readLogFileNameLine`, need to accept `ConsoleCore&` too, and that still needs a check.

A test should use a recording sink and pin down a few things. A failing file is reported once with Warning and the status text set. A second failure of the same file reports nothing. A success clears the entry, so a later failure reports again. The status field changes go through `fieldChanged`.